Several test files each carry their own copy of the same small helpers. One finds a test-data file through VL_TESTDATA. One builds an output path under VL_TEST_OUTPUT in a per-suite subfolder and creates that folder. One writes an RGB picture, optionally zoomed and cropped, as a PNG through FreeImage. Each copy deals with FreeImage's bottom-up rows and channel order on its own, and the copies have started to drift apart. I want these tests to use one shared set of photo-file helpers, with their outputs and behaviour unchanged. Fixing a path rule or a pixel-order mistake should mean editing one place.

This engine test for the portrait's skin smoothing defines its own TestData, which prefixes the name with VL_TESTDATA when that is set. It also defines TestOutput, which takes VL_TEST_OUTPUT or ".", appends "engine", creates the directories and joins the file name. Its SavePicture crops (a zero x1 means the whole picture), zooms by repeating pixels, writes R, G and B into a 24-bit FreeImage bitmap with rows flipped, and saves it as PNG. The smoothing test and the standalone test hold near-identical copies of TestData and TestOutput, and the face-detector test holds a copy of TestData. The standalone copy differs only in the subfolder name.

The shared testing header, image/testing/photo_files.h, provides TestData, a two-argument TestOutput that takes the subfolder and the name, and WriteRgbPng, which takes the picture, the path, the zoom and the crop. In this file LoadPortrait calls vl::testing::TestData. SavePicture keeps its signature, including the default zoom of 1 and the empty crop, so that no call site changes. Its body becomes a single call to WriteRgbPng with TestOutput("engine", name). That removes the need for FreeImage.h and <filesystem>. I keep <cstdlib> and <string> for now; whether <cstdlib> is still needed here is worth a quick check. I keep SavePicture as a thin wrapper instead of calling the shared function at every call site, because the wrapper puts the "engine" folder rule in one spot.

The edge cases that matter are the same as before. A zero crop must still mean the whole picture. Zoom must repeat source pixels, and rows must come out top-down in R, G, B order. WriteRgbPng therefore has to keep exactly that crop-sentinel meaning, and TestOutput has to create the output directory. I should confirm this in the shared helper and not assume it. The test assertions themselves do not change. The saved pictures should look identical to the ones written before, which a person can check by comparing the before and after images in the engine output folder.